Right now, when a conversion fails to open the mailbox store, the only thing that happens is the generic Outlook error message box. Nothing lets a caller find out afterwards whether the store opened, or why it did not. The new command-line converter needs both facts. It has to choose its exit status, and it should print the real reason instead of a box nobody sees.

StartMigration resets NotConverted and Converted and then calls ChooseOutputPath, returning early if that fails. It then runs OpenStoreAndReadFolders inside a try block. Any std::exception leads to ShowOutlookError and a return, and the exception is dropped. Nothing is kept that tells a cancelled dialog, a store failure and a store that opened apart. I'll add a private store_opened_ flag and a public StoreError string. Both get reset at the top alongside the other per-call state, so a second call never shows stale results. The flag is set to true only after OpenStoreAndReadFolders returns. A cancelled output dialog therefore leaves it false, with StoreError empty.

For the message text, rdo::Error is probably a std::exception too, but it carries a more useful description(). So I'll catch it first and fall back to what() for everything else. The message box stays in place, so the wizard behaves as before.

Tests should cover three cases: a failing store sets StoreError and leaves StoreOpened() false; a successful run after an earlier failure sets StoreOpened() true and clears StoreError; a cancel gives false with an empty error.